Scripts name the float properties they set, tween, push, bind, oscillate and clamp by string, and each step looks every name up again when it runs. A misspelled property is not found until the step actually runs. It is then skipped with a vague "unknown" message that does not say where in the scripts it came from. The list of valid names is also split between special cases and a table. I want one fixed list of settable properties. Animation loading should check script records against that list, so a bad name fails the load early instead of quietly doing nothing at play time.

Today `GetPropertyPointer` answers "x", "y" and "mouse_visible" with hand-written comparisons, then walks `kProperties` for the rest. `PropertyDirtyFlags` repeats the "x"/"y" special case to return `DirtyFlags::Position` and falls back to `DirtyFlags::All` for anything not in the table, which is how "mouse_visible" ends up with all bits. So the full set of valid names lives in two functions plus a table, and every lookup is a linear string comparison at the moment a command runs. That scattering is the root of the problem. There is nothing a loader can check against, and nothing it can resolve a name to ahead of time.

I'll make `kProperties` the single list by moving x, y and mouse_visible into it. x and y get their own fields and Position bits. mouse_visible gets a null member pointer and All, which keeps the dirty bits it has today. A name's index in the table becomes its slot, and that slot is stable for the run. That lets the loader store slots in a record (`mPropertySlots`) and reject unknown names at load time. On top of this I add static `FindPropertySlot`, `GetPropertyCount`, `GetPropertyName` and `PropertyDirtyFlagsAt`, plus an instance `GetPropertyPointerAt`. The name-based `GetPropertyPointer` and `PropertyDirtyFlags` become thin wrappers over the slot versions.

I considered keeping the special cases and assigning slots only to table entries. That would leave two lists again and make slot numbering depend on code order rather than data. A map from name to slot is also possible, but the table is small and a loop suffices, since the hot path now uses slots.

Edge cases need care. mouse_visible has no field, so `GetPropertyPointerAt` must test for its slot before it dereferences the member pointer. It must still sync `mMouseVisibleValue` from the flag, as it does now. That slot constant has to match the entry's position in the table, so I keep the constant right beside the table. A slot of -1, or any slot out of range, must give a null pointer and All dirty bits. `Resolve` depends on that: it pushes `GetPropertyPointerAt(-1)` for unknown names to keep the parallel lists aligned. The pointer lookup is no longer per-class, so `GetPropertyPointer` stops being virtual. Any subclass that overrides it needs a look before I drop the keyword. The header needs `<string_view>`.

Elsewhere, `Resolve` in the script commands takes the command. It uses the record's slots when they are present, and otherwise falls back to name lookup. That fallback reports through `ScriptPropertyNames::DescribeUnknown` with `c.Where()`. The animation loader has to fill the slots and fail on unknown names.

Tests should pin down a few things. Every table name must round-trip through `FindPropertySlot` and `GetPropertyName`. x and y must still report Position bits, and mouse_visible must report All and reflect a directly set flag. An unknown name must give -1, a null pointer and All. A record with a bad property name must fail to load, and a good one must set the same fields it did before.